Reading a recording sets aside the full maximum line size, several megabytes, before it reads a single line. That happens for every recording, even when every line is short. Reading many recordings, or small ones, should not cost that fixed amount. The memory used for a line should follow that line's actual length. Everything else should behave as before: lines over the limit are still refused, a last line without a newline is still reported as cut, and the end of input is still found at the same place.

Right now `ReadRecording` makes one buffer of `LONGEST_LINE + 1` chars with `make_unique_for_overwrite` and passes it to `ReadLine` as a span. `LONGEST_LINE` is twice `LARGEST_BYTES` plus 65536. `ReadLine` makes a single `getline` call into that buffer. If that call hits eof, it returns CUT, or NONE when nothing was read. If it sets fail, it returns TOO_LONG. Otherwise it copies the text without the newline and returns NEWLINE. The buffer exists only to cap the line length, but it costs the whole cap on every call to `ReadRecording`, whatever the input holds.

I want `ReadLine` to fill the string in fixed-size pieces instead. It will read into a small stack array, say 4096 chars, and append each piece to `text`. When `getline` fails only because a piece filled before the newline arrived, I clear the stream state, append the piece, and go on. I check the length after each full piece and return TOO_LONG once `text` is longer than `LONGEST_LINE`. The eof case appends what it got and decides between NONE and CUT on whether `text` is still empty. That handles a line cut at an exact piece boundary, where the last read returns nothing. The newline case drops the newline that `gcount` counted. An empty line gives a count of 1 and appends nothing. An alternative is `std::getline` into a `std::string`, but that reads without any bound, so an endless line would grow without limit. Reading in pieces keeps a bound and keeps memory near the line's real size. The caller then no longer needs the buffer, the span, or the `<memory>` and `<span>` headers, but it does need `<array>`.

One difference needs care. The limit is now tested only when a piece fills, so how much is read before a refusal moves by up to one piece. A line that ends in its last partial piece, or one cut at eof, is not checked against the limit inside `ReadLine`. If exact limit behaviour matters, `ParseLine` or the byte checks later on probably need a look.

Tests should cover these cases: an empty line; a line exactly one piece long with a newline; one a piece and a few chars long; a last line with no newline, both mid-piece and at a piece boundary; an empty input giving NONE; a line far past `LONGEST_LINE` giving TOO_LONG; and a line well under the limit but many pieces long coming back intact.